The unit-time figure a benchmark reads from the simulated host includes more than the unit's own work. Each tick's draining of due replies, and the host's copying of them into its queue, is counted too. The figure should cover only the time the unit spends taking in messages (checking, unpacking, storing), so benchmark numbers reflect the unit alone.

Right now CSimHost::Tick wraps its whole drain loop in a CUnitTimer tied to m_unitClock and m_unitNanoseconds. Each PopDue call is timed. So is each exact-length copy into m_queue, which is host bookkeeping, and so are the m_portsOpen and empty checks. That is why the measured time is inflated by work that belongs to the harness. The simplest fix that matches the intended meaning is to stop timing this loop entirely. The loop logic stays unchanged: closed ports still drop replies and empty entries are still never queued. I am not trying to time PopDue alone and leave the copy out. Popping replies is not the unit taking in messages, so it should not count either.

The header comment on MeasureUnit needs rewording to say exactly what is measured. Where the timer should wrap the unit's intake path still needs a look, probably where the host hands a message to the unit. A test should pin down two things. First, with a counting clock, a tick that only drains replies adds nothing to UnitNanoseconds. Second, a null clock still stops measuring.